Two problems with the month pictures and the User Manual need fixing. A month picture, such as a camera's 8000 × 6000 photo, is decoded at full size today. Past the image reader's allocation limit it reads as nothing and the file is refused. It should be taken and shown, decoded no larger than the largest screen.

Opening the User Manual can also fail silently. The desktop accepts the file, then the registered PDF program fails, and the user sees nothing. A critical message box titled "mnuUserManual_Click - Error" should then say "User Manual Not Found" and give the manual's full path.

Today ReadWhole hands the file to a plain QImageReader and reads it whole. IsPicture in the settings panel refuses any file whose full-size decode would pass QImageReader::allocationLimit. So a large photo either reads as a null image or is turned away at Browse. I want the whole-picture read to take a bound and set a scaled size when the picture is larger than that bound. A JPEG can then decode straight at the smaller size. The bound is the largest screen, and I will expose it as LargestScreenPixels so tests can compute the expected size. A decoder may pass through an intermediate size, so a scaled read can still fail. I will retry at half the size, with at most three tries, and stop once the wanted size drops below 64 on either side. The read-ahead cache is keyed by name and size, so it now also needs a "whole" flag. The size alone no longer tells a whole read from a label read. IsPicture should defer to a shared ShowablePicture check in the pictures code.

The startup test currently compares Image1 against QImage(folderPicture). That stops being true once a picture larger than the screen is decoded bounded. The expected image must be read the same way: read the header size, assert that it is valid, and set a scaled size only when the whole exceeds the screen bound. Then compare.

For the manual, ShellOpenFile gets a callback for a later failure, and the callback shows the critical box. The test fakes this with opener.failLater() after a successful open. It should check that exactly one box appears, with the right title and icon, text starting "User Manual Not Found\r\n" and containing the manual's full path. Then it clears the messages so the no-reader case that follows still sees a single box.